In the landform editor window, a screen reader cannot tell what the main controls are. This covers the map, the tool bar, the side bar's layer list, the density field, the zoom slider and zoomed image, the four status bar panels, and Set Height's difference field. Each should announce a meaningful name. The status panels should also say what they currently show, so that blind users can follow progress and project state.

Today the editor builds its widgets without accessible names. LandformMap, the QToolBar, PieListLayers, TrackBarZoom and ZoomImage are all created bare. The status bar is four plain QLabels with only fixed widths set, and the last two share the same width. The Density spin box sits in a hand-built QHBoxLayout with its "Set" button, so the form's "Density" row label probably never becomes the field's name. I will set plain names on the map ("Map"), the tool bar ("Tools"), the list ("Layers") and the zoom widgets. The status panels need more than a static name, because the useful information is their text. I will route them through a shared read-out helper with "Progress", "Operation", "Step" and "Project". The read-out should then be heard as, for example, "Operation: Drawing height grid", and an empty panel should give just its label, such as "Step". The density row should go through a shared field-row helper, so the label names the field, rather than being patched by hand. Set Height's ActionHeight must end up named "Difference", and its dialog code still needs a look.

The test should drive the window into a known state first. It names the project "Glen Affric", sets the status text, and clears the detail. Then it checks every control against its expected spoken name in one pass through the shared Misnamed helper, so that a failure lists all the mismatches together. That covers the empty detail panel and the panels that carry text.